The Message Center's main window does its own dispatch after a failed link step: it resets the line assembler before the open and switches on each step's failure mode. That logic should live with the link that runs the steps. The window should supply only its own reactions, and the header comments should describe where these sequences now fit.

Today `OpenAsciiLink` resets `State.Link->Assembler()` itself and then calls `runLinkSteps`. That helper takes the failed step returned by `State.Link->runSteps` and switches on its `OnFailure`: Ignored does nothing, AbortsOpen calls `loseLink(openNotAcceptedWarning())`, LeftToWatchdog sets Timer2 and starts the watchdog, and ClosesPort closes and resets. This switch is mechanism, not Message Center policy, and other programs probably need the same one. So I'm moving it into the link, which will call back into the window through `abortOpen`, `retryOpenByWatchdog` and `closePortAtOnce`. I'm not keeping `runLinkSteps` as a thin wrapper, because it would only hide which object runs the steps.

The header comment on `asciiOpenSteps` still says the window resets the assembler before the first step. It no longer does, so I'll drop that sentence. I'll also reword the file comment: the open and init sequences are this program's plans for the open's builder. Tests should pin down that each failure mode reaches the matching callback. They should also check that the assembler is reset before the first open step without the window doing it, and that an Ignored failure reaches no callback.